A preset key (a Versuch) has no menu text, so its undo step has no proper name. After a preset, the "Regler" dock should also show the preset's active parameter set as well as its kinds, and it should do so while the modal overview is open. That way undo is legible and the dock matches the preset.

Today `versuchStarten` sets the Versuch number and hides toolbar 2. Before the modal overview opens, it calls `regler().nachfuehren()`, which only brings the dock's kinds up to date. The wrapper around commands names each step after the action's menu text, or after its tool tip if the text is empty. A preset key has no menu text, so its step ends up named after its tool tip. I name the step from inside the command with `rahmen.protokoll().benenne(...)`, as "Versuch %1" with the number. That needs the header for the undo protocol. I don't special-case the preset IDs in the wrapper, because the number is already known here.

For the dock, I replace `nachfuehren` with `folgeAktivemSatz`. That way the dock follows the preset's set and not only its kinds. The call stays before the overview, because the overview is modal. Loading settings makes the same call, so it changes the same way. A test should check that after `VERSUCH_8` the undo text names the Versuch, and that the dock shows the preset's set.